Several command-line checks ask whether two names reach the same file: the --save-list path against the frames, the output against standard output, and a pair of names against each other. Each check works out file identity with its own private helper, and that helper rejects only an empty name. A name holding a NUL character is cut short at the NUL when the system looks it up, so it can be taken for a different, real file. These checks should agree with the rest of the program on which names are usable.

Today this file has its own `IdentityOf(path)`. It stats the path, rejects it only when it is empty, and builds a `FileIdentity` from `st_dev` and `st_ino` by hand. `IsStandardOutput` builds the same pair again from `fstat` on `STDOUT_FILENO`. Other places do the same: `InputFile`'s constructor, and a private `IdentityOf(const struct stat&)` in the writer. The base header already has `IsUsableFileName`, which also refuses an embedded NUL, but this helper never calls it. So `::stat(path.c_str())` on a name like "a\0b" looks up "a". `RefuseSavedListOverFrame` or `SameFile` could then match a file the user never named.

I will put the identity helpers in the base header. One inline `IdentityOf(const struct stat&)` builds the pair from a stat record. One `IdentityOfPath(path)` refuses unusable names through `IsUsableFileName` and then stats the path, following links. This file then calls `IdentityOfPath` wherever it looked up a path, and `IsStandardOutput` compares against `IdentityOf(info)`. I could keep the local helper and add a NUL check, but then the name rule would live in two places, and `InputFile` and the writer would still build identities separately. So the writer's private copy goes, and `InputFile` uses the shared one.

A name with a NUL now has no identity. `IsStandardOutput` returns false for it, and `RefuseSavedListOverFrame` skips it. In `SameFile`, if neither name has an identity, the comparison falls back to resolved paths, and that fallback still needs a look for how it treats a NUL. Tests should show that a --save-list name or list entry with an embedded NUL does not match the frame named by its prefix. Empty and missing names should behave as before.